MD2 is the one supported algorithm that cannot be hashed in parallel lanes. Lane hashing covers MD4, MD5, SHA-1 and the SHA-2 variants, but MD2 is left out. Hashing many files with MD2 should get the same multi-lane path as the others.

Today `MakeLaneEngine` switches over `Algorithm` and builds a `LaneEngineOf` for Md4 through Sha512, but has no case for Md2. Each `LaneEngineOf` allocates `state_` as a fixed `8 * path.lanes` words, and the comment says a lane holds at most eight words. That is true for the current engines, but MD2 probably keeps more state per lane than that. So adding an `Md2Engine` case alone is not enough: the buffer could be too small.

Rather than raising the constant to fit MD2, which would waste space for every other algorithm, I size `state_` from the per-engine traits as `Traits::kWords * path.lanes` and drop the eight-word comment. I still need to confirm that every traits type, including MD2's, defines `kWords` correctly. I also add `Algorithm::Md2` to the `kLaneAlgorithms` list so the lane path is actually chosen for it. A test should hash several inputs across multiple lanes with MD2 and compare each result against single-stream MD2 output. It should also check that the existing algorithms still match with the new sizing.